The converter code and its tests identify output formats by bare integers: 0 for JPEG, 1 for PNG, 3 for TIFF, 5 for ICNS, and so on. Format checks in the form, the format-button logic and image processing, plus the test setups that pick a format or check which format button is on, are full of these unexplained numbers. A reader must memorise the table, and a wrong digit passes review. Every place that picks or tests an output format should name the format it means, while stored presets and the numeric values behave exactly as before.

The form logic compares raw integers everywhere. updateDepthStateForIndex treats 1 as PNG. enableColorSpaceItemsForIndexButton groups 0 and 4, then 1, 2, 6, 12 and 13. enableSharingForIndexButton checks 7, the range 8 to 11, then 13, 4, 6, 12 and 5. The TIFF helpers test 3, 7 and 8. Image processing keeps its own local kCodeJPEG and kCodeTIFF. The tests repeat the same digits: a preset with conversionType 3 means TIFF, 5 means ICNS, 1 means PNG, and buttonsArray[0] is the JPEG button. So the one meaning of each code is spread over several files, and nothing ties them together.

I want one set of named codes, probably in engine/file_type_codes.h, that every caller uses: ConversionType::JPEG, PNG, BMP, TIFF, PDF, ICNS, GIF, TIFF2x, TIFFMultiple, Xcode2xFolder, PSD, PSDLayered and HEIF. The values must stay the numbers used today, because presets persist conversionType and buttonsArray is indexed by it. I could instead give each file its own local constants, the way image processing does now, but that only moves the duplication. A strongly typed enum would force casts at every comparison with the std::int64_t code and at every buttonsArray index. So the constants have to compare with int64_t and index the array without ceremony, probably as an unscoped enum or plain integer constants inside a namespace. The range test in the sharing rules, TIFFMultiple up to Xcode2xFolder, depends on those codes staying contiguous and in that order. I need to keep that true and say so in a comment.

In the tests, I replace the setup values and the button indexes with the names: TIFF presets, ICNS and PNG cases, and buttonsArray[ConversionType::JPEG]. The bindings tests pass names to setButtonFormatFrom, and the user-presets test toggles the JPEG and TIFF buttons by name. A few assertions still compare a read-back conversionType with literal 0 or 14. Those are fine, because they also check that the numeric value is unchanged.

The tests need no new behaviour, only the existing expectations under clearer names. ICNS still disables the colour space and falls back to item 0. PNG still enables depth but not its item 3. A missing format button still reads back as JPEG. A rich TIFF preset still reads back unchanged. Apply is still refused while processing, with the JPEG button left on. If any test fails after the rename, a constant has the wrong value, which is exactly what they should catch.